When a language pack is loaded, the plugin runner's dialogs stay in French. These are the failure to initialise plugins (with its reason), the failure to start a plugin, and the "Information" boxes that plugin messages and placeholders show. They should follow the active language the way other dialogs in the application are being moved to, so a translated setup does not show stray French.

Today PluginRunner builds its messages from fixed French literals. loadFailure adds the reason to "Impossible d'initialiser les plugins. Raison : " under the title "Erreur des plugins". startFailure uses "Impossible de démarrer le plugin !". Both message-kind plugins and runPlaceholder title their boxes "Information". Nothing here consults a language pack. Other parts of the app (TestRun, ExecutableExport, DocumentMessages, ProjectStorage) are switching to numbered entries from common/Phrases, so I'll do the same. I'll use phrase 45 plus the reason for the load failure, 46 for the start failure, 47 as the shared error title and 48 for "Information".

I'll look the phrases up when each message is built, not cache them in members. A pack loaded after the runner exists then still takes effect. ManualLink now defers its texts for the same reason. The reason string is still appended as is. Icons and the '¤' to line-break replacement stay unchanged. The phrase table probably has to hold defaults for 45 to 48 that match the current French, which still needs a check. A test should pin that with no pack active the messages equal today's French exactly, that with a pack active the translated text and title appear, and that the load failure still ends with the given reason.